When the simulation driver is bound to a project, the link code still treats the project's own driver file as the one that belongs to the image. Transmit sends that file. The placeholder check and the message that names a placeholder file also look at it. The compile, however, should build against the bound simulation driver's copy, which is kept apart so the project's own driver and parameters survive a run without the binding. The link must send and check the same driver file the compile used. A read-back that rebuilds the project must also let the session finish its work before the old project goes.

Today `CPrjLink::Transmit` passes `TransferFilesOf(...)` straight to `Transfer`, so the driver entry comes from however that helper names it. The placeholder logic builds the driver path by hand with `CPrjLoad::Companion(projectPath, Tags().driver)`. This happens in `RefusePlaceholders`, for every family except F043, and in `PlaceholderInImage`. Once the simulation driver is bound, the loader keeps its driver in a separate file: `DriverFile()` returns a copy in a folder next to the state directory's tmp file. Compile, load and save all move to that path. The link would then disagree with them. It would ship or inspect the project's companion file while the image was compiled against the other one.

The fix is to ask `m_session.Loader().DriverFile()` everywhere the link needs the driver path. That helper already falls back to the project's own companion file when nothing is bound, so the unbound case should behave as before. I considered teaching `TransferFilesOf` about the binding. It takes the workspace, type, project data and image but not the loader, and other callers may rely on it. Instead, in `Transmit` I build the `TransferFiles` value first and then overwrite `files.files[TransferFiles::kDriver].path` with `DriverFile()`. That keeps the change local. One side effect is that `TransferFilesOf` now runs before the `!row` test. I should confirm that it does nothing harmful when the project has no panel row, and that the `kDriver` slot exists or is ignored for families that send no driver, such as F043. In `PlaceholderInImage` the loop over tags becomes a loop over two ready paths: the driver file and the function companion.

The read-back path in `Receive` and `RestoreAfterReadBack` calls `m_session.Bundle().Reset()` to tear down the current project. `CPrjSetup::Startselection` and `CPrjLoad::ReadSafetyCopy` now call `m_session.BeforeProjectGoes()` before they empty or replace the project. The two link sites need the same call just before `Bundle().Reset()`, or state tied to the outgoing project, probably the kept values around the binding, would be lost on a read-back. In `RestoreAfterReadBack` the call comes after the early `DropProject()` return, so it runs only where a reset follows. The `ReadSafetyCopy` call right after it will invoke the hook again. That repeat needs a look to make sure the hook tolerates being called twice.

The `PrjSetup.h` include moves up next to `PrjMgr.h`. That is only ordering and has no effect on behaviour.

Tests should pin down several things. With the simulation driver bound, Transmit sends the copy under the state directory's simulation-driver folder, and the project's own driver file is neither sent nor touched. A placeholder in that copy is refused on a real port and named by `PlaceholderInImage`. Without the binding, transmit still sends the project's companion driver. A receive that fails and restores still runs the pre-reset hook before the bundle is cleared.